The settings summary prints the baseline, mixture, population-folder and output names by joining them to the control file's folder a second time. The files section has already resolved relative names against that folder, so the summary can show paths that are wrong. The summary should print each name exactly as the files section resolved it.

Today FileName takes the Run and, for any non-empty trimmed name, returns ResolveName(run.control_dir, n). The run sequence also resolves the output name against control_dir before it makes folders. Both places assume they hold the raw name from the control file. The files section probably already prefixes relative names with the control file's folder, so resolving again can prepend control_dir twice or produce a mixed form. The files section should be the single place that resolves names. Describe should then only trim a name and show "(none)" when it is empty. Because of that, FileName no longer needs run, and I drop the parameter. The output special case, where "USER" shows as "(none)", stays as it is.

On the sequence side, MakeOutputDirectories should stop calling ResolveName and only apply NativeName to the trimmed output. That turns "\" into "/" so the folder walk still splits at both separators. The sequence tests should stop setting control_dir and pass full paths in the output name. The Describe test should hold a baseline already resolved, such as "C:/data/test.bse", and check that it prints unchanged, that "/abs/test.mix" is untouched, and that an empty name gives "(none)".